The common file dialogs currently change the host process's real working folder when the person picks a file, unless OFN_NOCHANGEDIR is set. A plugin running inside someone else's host should not move that host's working folder. Only the dialog layer's own notion of the current folder, D:\Scenes for example, should follow the choice. A bare file name returned by the dialog must still open the chosen file.

Today the dialog test checks that after GetOpenFileNameA the process's fs::current_path() equals mRoot/D/Scenes, and it opens the returned title with a plain std::ifstream. Both checks only work because the dialog changed the process's working directory. The desktop already keeps its own currentFolder() ("D:\\Scenes"), and that is what the dialogs should move. I'll therefore assert that fs::current_path() stays at mStartFolder, which the fixture probably records at setup, and that desktop().currentFolder() moves. The returned name alone has to be resolved against the desktop's folder through platform::localPath, declared in Files.h. The sibling dialog test gets the same treatment: it opens the file with platform::openFile instead of fopen and checks that the export leaves the host folder alone while currentFolder becomes D:\Export.

The important edge case is the OFN_NOCHANGEDIR save dialog that follows. It must leave the desktop folder at D:\Scenes, and the host folder must still be the start folder. The old test only checked the process path there. I now check both. Leaving errors() empty stays as a check. The production side, where the dialogs set only the desktop folder and relative names resolve through it, probably lives elsewhere and needs a look alongside these tests.